The data-selection boxes expose their internal state to tests through a scattered set of accessors. The pending copy's source is split between CopyDataPath() and CopyData(). The row list is reached through DataList(), and the search conditions through DataKensakuRec(i) and OutDataKensakuRec(). Because the copy's path and its list entry are read separately, nothing shows that they belong together or are cleared together. The accessors should be grouped by concern: the pending copy as one value, the rows as one value, and the order and search state as one. This should hold for the local box and the server box alike.

Right now a test that checks a pending copy asks the box twice. It calls CopyDataPath() for the folder and CopyData() for the TDataListRec entry. The copy/paste tests do this, and so does the restore test that checks a pending copy survives a restore. The path and the entry are really one piece of state: when F2 starts a copy both are set, and a paste, a refused paste or a cancel should empty both. Two independent getters hide that pairing. The same scattering holds for DataList(), DataKensakuRec(i) and OutDataKensakuRec().

I'm going to bundle the copy source into one value with a Path and an Entry, returned by CopySource(). The row list moves behind Rows().List(). Search conditions move to ListOrder(), which exposes Kensaku and OutKensaku. I could keep the old getters as thin forwards, but that leaves two ways to reach the same data. I'd rather move every caller over: the copy/paste tests here, the save/restore tests, the details and search tests, the option tests, and the server box tests, which use CopySource() and Rows() the same way. Any production callers of the old names still need a look.

In this file, the tests should pin down a few things. After F2, CopySource().Path is the source folder and Entry.DataListName already carries the "～コピー" suffix. After a successful paste, and after every refused paste, Path is empty again and FuncMode is back to 1. The expected values stay the same; only the way they are read changes.